The main menu looks up its section windows by string names such as "frm_nastav" or "frmAbout". A misspelled or stale name only fails at run time, and the same list of names has to be kept in step with the window classes by hand. The window registry should be keyed by the window classes themselves, so that opening or closing a section names a type the compiler checks. The about-window test for "each window opens once" must keep working against the menu's registry after this move.

Right now the test fetches a name and a class name per row, calls menu.windows().show(name) twice, and expects the same widget both times. Between the two shows it checks the class name and object name, and at the end it closes by name. The test file also defines its own child<T> helper that calls qFatal when a control is missing. The main menu is moving to a registry parameterised by its section classes, SectionWindows, which exposes show<Window>() and close<Window>(). Its windows are wired through opens<Window>(button) rather than a string table. Once that happens, show(name) no longer exists, so the test rows have to carry the type.

A template argument can't be a data-driven column. So I'll put a small struct in each row, SectionOpener, holding two plain function pointers built from captureless lambdas through SectionOpener::of<Window>(). It has to be Q_DECLARE_METATYPE'd so QTest::addColumn and QFETCH accept it. I could write three separate test functions, but that would duplicate the body. A virtual-interface object would need lifetime handling in the test data. Plain function pointers copy trivially and fit QVariant. I'll keep the name and className columns, because the test should still prove that the type-keyed show builds a widget of that class with the expected objectName. The same pointer coming back on the second show pins down "once" semantics.

The local child helper should give way to the shared testing::child, as the system-window test does. That needs a look at whether the shared helper takes a const char* the way the existing callers here pass it. The main menu header has to forward-declare the section classes and instantiate the registry explicitly for these includes to compile.